Building the IFC tree from a large model spends too much time putting each entity's children in order. That order must stay exactly as it is: spatial elements first, then elevation, type name, and natural name order, with file order among equals. Two things are slow. Comparing names in natural order walks bytes one at a time, even though most names differ early. Ordering big sibling sets with many equal heads uses a general comparison sort. The sort tables should also use the project's table memory instead of advising huge pages by hand.

Today `NaturalCompare` finds the shared prefix of two names in two steps. It compares 8 bytes at a time with `StepLexer::SameBytes`, then finishes byte by byte. It then backs up to the start of the digit run the prefix ends in and runs the full natural-order loop from there. Within that loop, two digit runs of equal length are compared through `substr(...).compare`. In `SortSiblings`, the packed heads are put in order with `std::sort` whenever they are not already sorted. Each head is the group, type rank and named flag, shifted above the 32-bit position. Sibling counts can be large, and most heads repeat.

For the prefix, I want the exact index of the first differing byte, not just the last matching 8-byte block. XOR-ing two 8-byte loads gives a value whose lowest set bit, on little endian, marks the first differing byte: that index is `countr_zero / 8`. On big endian it is `countl_zero / 8` instead. The tail shorter than 8 bytes stays a byte loop.

With that index, most comparisons can end at once. If both differing characters are non-digits, everything before them is identical, including any digit run that closed earlier. So their lowercase forms decide, provided they differ. If they are equal apart from case, I fall through to the full loop, which handles whatever tiebreak comes after. If both are digits, I scan forward while both sides stay digits. If both runs end at the same point, the two numbers have the same length, and the first differing digit decides. A digit against a non-digit, or runs of unequal length, also go to the full path, so the results stay the same. Inside the loop, I compare equal-length runs digit by digit in place. This gives the same answer as the substring compare, since digits are ASCII.

For the heads, I use an LSD counting sort over the head bits only. A head takes 19 bits: the group is below 4 and a type's rank is below 2^16. That is two passes, 10 bits and then 9. Both passes are stable, and the input is in position order. So equal heads keep file order, which is what `std::sort` gave through the position in the low word. A pass is skipped when one bucket holds all `n` values, which is the common case for the high digit. Leaving the counts half converted at that point does no harm, because they are never used afterwards. Below 64 siblings, I keep `std::sort`, since the counting arrays would cost more than they save. The sort needs a second buffer, so the builder gets a `_scratch` member, and results are swapped back into `_heads` after each pass that runs.

Around these, the member containers move to `Table`, whose allocator takes whole large pages itself. So the `AdviseHugePages` call in `MakeSortKeys` goes away, along with the `MappedFile.h` include it probably needed. `MakeNameKeys` and `SortSiblings` take `Table` iterators, to match the declarations in the header.

Tests should pin down `NaturalCompare` against the current behaviour. Useful cases include "a9" against "a10", "x2y" against "x10y", and names that differ only in case. Names longer than 8 bytes should differ at every position within and after a block, and at a digit against a letter. Runs that differ in a middle digit, such as "n123z" against "n153z", matter too. For `SortSiblings`, the order for sets above 64 should match a plain stable sort. That includes all-equal heads, heads that vary only in the low 10 bits, and heads that vary only above them.